The parallel-run test that checks many workers produce the same output as one worker only covers some of the output formats the converter accepts. It skips j2c, ras, mng and ico. Those targets should be compared as well, so that a parallelism bug in their writers would be caught.

The test ParallelRun.ManyWorkersWriteWhatOneWorkerWrites builds inputs with MakeInputs. It then loops over a fixed list of target formats, converting once with one worker and once with four, and compares the results. The list stops at bmp, png, jpg, tif, tga, pcx, jp2, ppm and gif. Any other target the tool accepts is never exercised under parallelism here. The comment above the loop already says targets whose codec the library lacks fail the same way in both runs, and that comparing the reports covers this. So widening the list is low-risk even on builds missing a codec.

I am adding j2c, ras, mng and ico to the list rather than writing separate tests. The per-format SCOPED_TRACE and the one-/four- directory naming already isolate each format. Those four are probably targets the converter supports, which I should confirm against the format table. Multi-frame or container formats like mng and ico are where nondeterministic ordering would most likely surface. The test should pin down identical outputs and identical reports for each of them.